When a table's data file is shorter than its header's record count says, the table is opened anyway and treated like the harmless mismatches a kill can leave. A file like that has really lost rows, for example when a copy or disk write was cut off. Quietly accepting it, and probably mending the header to match, hides the loss and changes the evidence. Such a table should be refused as damaged and left byte-for-byte as it was. The one exception is a file that ends exactly at its header, which is what an emptying cut short by a kill leaves. That file should still open as an empty table.

Right now the reliability test groups every header/length disagreement into one loop: a partial last row, a count behind the rows, a count beyond the rows, and both at once. In every case the table opens and the file afterwards has a consistent length and ends with the 0x1a marker. So a count of 90 over fewer rows is handled as recoverable, just like rows past the count. The two directions are not the same, though. Rows past the count or a torn last row come from a write interrupted by a kill. A count past the rows means rows are gone. The open path needs to tell these apart, fail with Result::kErrorShort, and not touch the file.

I keep the current recovery for the kill-shaped cases and take the "count beyond the rows" case out of that loop. The only short file I still accept is one whose length equals the header length. That is an emptying that rewrote the file but never got to the header count. It has to open with RecordCount() of 0 rather than be refused, or an interrupted emptying would make a project unopenable. A file cut off partway through a row should also count as short here, not as a partial last row.

The new test builds 40 rows, then cuts the file to the header plus 20 rows plus 7 bytes. It checks that Open fails with kErrorShort and that the file bytes are unchanged. It then cuts the file to exactly the header length and checks that the table opens empty. The project store and command-line layers should report this failure as the named table being shorter than its header says, with rows missing. Their handling of damage still needs checking against the new result.